Merging a small genealogy file reserves as much memory for reading it as merging a large one does. A short tree or a short list of places should cost memory in proportion to its size, not a full-sized read buffer. Reading and results must stay the same.

Today make_room in GenealogyScanner keeps at least kReadSize free bytes after what it holds. On the first call it therefore allocates at least kReadSize, even for a file only a few hundred bytes long. The source already offers size_hint(). So I can cap the wanted room at the hint plus one byte. That is the whole file, and then one more byte so that the next read can return zero and show the end, with no second growth. The doubling rule stays the same; only the target size changes. I use std::min with kReadSize so large files behave exactly as before.

Edge cases are a hint of zero, which still asks for one byte, and a hint that is too low. With a low hint, the doubling rule should still grow the buffer as reads continue, but I need to check that the read loop copes with short room. The output buffer gets a matching change, starting small and growing toward kCapacity. A test should merge a tiny genealogy and check that the output is correct. It should also cover a file larger than its hint.